The home screen needs a view layer: a home view and a confirmation sheet that asks before an operation starts. Today the home model keeps its operation entry points and its release catalog private, so a view can only go through the single primary action. It cannot ask for a specific operation, start one once the user has confirmed, or read the catalog it needs for the first-use download notice. Make those available to the views.

Right now the model's public surface for starting work is primaryAction, addAnother, invokeDriveMenuCommand and confirmPendingOperation. requestOperation(HomeOperationKind) and run(kind, pickedFile, layout) are private, next to verifySelection, refuseOperation and beginAddImage. The shared_ptr to VentoyCatalogModel sits in the private member catalog with no accessor. The new home view and OperationConfirmationView need all three. The confirmation view's constructor takes a shared_ptr<VentoyCatalogModel> for the download heads-up, and its options section probably needs it too. The home view has to request a specific kind, and sometimes start one directly.

The smallest change is to move requestOperation and run into the public section and add a const catalogModel() accessor that returns a const reference to the shared_ptr. Handing the shared_ptr straight over beats duplicating catalog state in the view. I leave verifySelection, refuseOperation and beginAddImage private because they are steps inside the flow, not entry points. Public declarations need comments that state the contract. requestOperation is ignored while a confirmation is pending or an operation is in flight. addImage and writeRawImage start with a file pick, and the other kinds wait for confirmation. run starts the operation immediately and skips confirmation, so callers must already have the user's consent.

Tests should pin these cases down. A requestOperation call during a pending confirmation or a running task does nothing. Requesting addImage or writeRawImage leads to a file pick, not a confirmation. Requesting any other kind leaves a confirmation pending. catalogModel() returns the same instance the model was built with.